Several tests build a second store to read a saved file back, and free it by hand at the very end. When an assertion fails partway through, the test returns early and that store is never freed, so one failure can add leak reports on top of the real error. The disk-full check program and the fixture that sets up the system configuration store also create and free stores by hand. Every store these tests make should be released however the test ends. What each test checks should not change.

Today the round-trip tests (KeyColumnAndLongKeys, EveryKeyNameSurvivesTheFile, RandomContentRoundTrip) call wco_create for the readback store and wco_destroy(&back) as their last statement. Between the two sit several ASSERT_EQ calls: the load, the per-key reads and the forced save. An ASSERT failure returns from the test body, so the destroy is skipped and the store leaks. Any leak checker then reports an extra problem alongside the real one.

The cleanest fix is to tie the store's life to a scope and let the destructor free it. A scoped owner, wco_owner, gives a handle through get(). I keep a local raw pointer named back from back_store.get(), so the rest of each test body can stay as it is. I prefer this to wrapping every ASSERT in cleanup or switching to EXPECT, because EXPECT would let a failed load run on into meaningless reads.

The same pattern goes elsewhere. In the disk-full program, store_of creates and returns a raw store. It becomes fill(s, bytes, marker), which only fills a store the caller owns. The old store goes into its own block so it is freed right after it is saved, as wco_destroy did before. The small and large stores become owners that live to the end of main. marker_of holds its store in an owner too, so the early exit on a failed load needs no separate path. In the co_test fixture an owner member holds the store, and SetUp points system_config at it. The ASSERT_NE on that pointer stays. TearDown now only clears the pointer. The test that checks the missing-store fault used to destroy the store; it now only sets system_config to nullptr, while the owner still frees the store at teardown. That test probably only needs the global to be empty, which I should confirm in co_apply_defaults.

No test needs new assertions; the existing ones should pass unchanged. What matters is that a failing assertion no longer leaves a store behind, and that the fault test still sees exactly one captured fault with no double free.